The button glyph painter draws the glyph or image-list cell, the caption and the drop-down mark all in one fixed way. A descendant button cannot restyle any one of these pieces without redoing the whole layout. There is also no way to paint with only the painter's own glyph when the content carries an image list. Subclasses should be able to override how each piece is painted while keeping the shared layout. Callers should also get a plain draw that ignores any image list.

Today DrawEx lays out the content with LayoutButtonContent. It then calls the private drawGlyph and drawCaption, which take a copy of the content with the caption replaced by the fitted one. For the mark it calls a file-local drawPopupMark with an enabled flag. drawGlyph picks either the file-local drawListImage or the cached glyph from CreateButtonGlyph. Because these helpers are private or anonymous-namespace functions, a subclass has nothing to hook. The destructor is not virtual either, so deleting a descendant through a base pointer would be wrong.

My plan is to expose four virtual operations: DrawButtonGlyph, DrawButtonImage, DrawButtonText and DrawPopupMark. Each one takes exactly the data it needs: position, state, paintOnGlass (except for the mark) and, where needed, the list and index or the caption and bounds. Each does not take the whole TButtonContent. That keeps overrides small. DrawEx becomes a dispatcher. It calls DrawButtonImage when content.images is set and imageIndex is non-negative, and DrawButtonGlyph otherwise. It calls DrawButtonText only when the fitted caption is non-empty, and DrawPopupMark only when popupMark is set. DrawPopupMark gets the state rather than a bool, so an override can tell inactive from disabled. The list-image and triangle logic moves into the base implementations, and the destructor becomes virtual. Draw then copies the content, clears images and forwards to DrawEx.

A test subclass that records calls should pin down the exact order for DrawEx, which is image, text, mark. It should also check that Draw goes through the glyph operation instead of the image one. A pixel test should confirm that the mark keeps its shape, with rows of 7, 5, 3 and 1 pixels starting one row above the point. It should also confirm the disabled engraving: the shadow copy sits at the point and the highlight copy one pixel right and down.